The synth connection state (online flag, scan active, scan round and attempt, MIDI ports, and the program, edit-buffer and global requests) sits as loose public fields and methods on the shared MIDI controller state. Editor and tests poke at raw atomics. This should all go behind one synth-link part of the state, so that callers ask and set through it and the state itself stays smaller.

Today the editor window tests set `state.synthOnline = true` directly and read `state.synthOnline.load()` and `state.scanActive.load()`. MainComp does the same when it decides whether to open the connection check and when it clears `scanActive` on destruction. The scan tests read `scanRound` and `scanAttempt` one at a time, and callers use `requestProgram` with a leading numeric kind (5 or 6) to tell a program request from an edit-buffer request. That is a lot of surface for one concern.

I'm grouping all of it under `synthLink()`. It gets `isSynthOnline`/`setSynthOnline`, `isScanActive`/`setScanActive`, a scan step holding round and attempt, `ports()`, `receiver()`, and request methods, with `requestEditBuffer` split out from `requestProgram (bank, program)`. Plain accessors keep the thread-shared values behind one owner, and callers no longer need to know they are atomics. Every caller has to move: MainComp, the main, scan and receive tests, and this window test. The tests should still pin down three things. Opening the editor asks for the globals and leaves the synth offline until it answers. The check opens exactly when settings were defaulted. The scan-active flag follows the check's lifetime and the editor's.